The Options menu in the main window offers only "Customize Toolbar". Users cannot reach the program's general options. With a return report set loaded, they cannot choose when and where the solar or lunar return is cast. With a composite set, they cannot choose how the composite chart is made. As a result, a return report can't be cast for a relocated place or a chosen year, and the composite method can't be changed.

The menu should offer General Options, Return Options and Composite Options. Return Options should appear only for return sets and Composite Options only for composite sets. A return cast this way should show on the wheel, and the report should use it.

The main window builds its menu from OptionCommands, which today holds only the toolbar entry. CreateActions binds that entry by index. GenerateReport treats a return set as a two-chart job whenever pair_.returnInPair is set, pushing slot 0 and slot 1 as they stand. Nothing in the window lets the user cast that second chart with a chosen base date, occurrence or place. Redraw always uses ChooseWheel, so a cast return would be shown beside the natal chart even when the user turned ShowNatalCht off.

I'll add three commands ahead of the toolbar one: actOptionsGeneral, actOptionsSolReturn and actOptionsComposite. Because the bindings use array indices, the toolbar binding moves to OptionCommands[3]. UseReportSet already sets actReportCompile's visibility per set, so that is where the return and composite actions get shown or hidden by Kind(). General options stay visible for every set.

The return dialog needs the same place lookup that chart entry uses: zones, atlas and place files. Right now that loading is buried inside EntryDialog and runs only when the entry dialog is first made. I'll move it into a LookupSources helper guarded by a sourcesLoaded_ flag, so the files load once whichever dialog asks first. EntryDialog then just passes the helper's result. Building PlaceLookupSources fresh on every call is cheap, since it only holds pointers and paths.

For the return itself, AskReturnSearch shows ReturnOptionsDialog for slot 0's natal chart. It returns nothing on cancel, and also when slot 0 is empty, because there is nothing to cast from. The kind is solar when set_.includesSolarReturn is true, otherwise lunar. ReturnOptions casts the natal chart with the natal house system, then calls CastReturn. If that throws, the error goes to Msg() and slot 1 keeps its old chart. On success, slot 1 gets the return and returnInPair is set. I also remember the search in returnSearch_, and set CurrentWheel to the bi-wheel or the single wheel according to ShowNatalCht.

For reports, I'd rather not keep feeding slot 1 in blindly. A return set then runs on the natal chart alone, and the request gets a returnSearch callback. That callback reuses returnSearch_ when a return is already in the pair, and asks the user otherwise. That way the job casts exactly the return the user chose, and a report started before any cast still prompts for one. In Redraw, when returnInPair holds, ShowNatalCht is off and there are two charts, I drop the natal chart and use DefWheel. That is consistent with what ReturnOptions picks.

GeneralOptions opens OptionsDialog. If it is accepted, it writes the set's own keys back to the set file when there is one, then redraws. CompositeOptions accepts the choice however the dialog closes. It redraws only if ApplyCompositeOptions reports a change and a composite is ready. The header needs report_job.h for ReturnSearchRequest, plus the new members.

Tests should cover several things. The return action is visible for a solar set and the composite action is hidden. Report viewing stays disabled before any return is cast. Casting through the dialog for a relocated place fills slot 1 and lets a report be written. A cancelled dialog leaves the pair unchanged. Composite options changed from the window redraw the combined chart.